The stop-word list button in the phrase explorer has unclear labels. It reads "Built-in List" for the built-in list and "List: mine.txt" for a chosen file, and neither says what kind of list it is. The button should name the stop words, as in "Stop words: built-in" or "Stop words: mine.txt", so users know at a glance which stop-word source is active.

PhraseExplorer::useStopWordFile records the file name in m_stopWordFile and sets the text of m_stopWordList. An empty name gives "Built-in List", anything else gives "List: " plus the bare file name from QFileInfo. The tooltip already says "Stop words from" with the full path, but the visible text says only "List". I plan to give the label one prefix for both states, "Stop words: built-in" and "Stop words: " plus the file name, and leave the tooltip alone. Keeping the built-in case under the same prefix makes the two states read alike, and the label stays short.

The StopWordListFromAFile test checks the exact button text in three places, so all three need the new wording. The first is after choosing mine.txt. The second is after a failed attempt to load missing.txt, which must leave the previous label in place. The third is in a reopened explorer, which must restore the saved file and its label. The test does not check the built-in text, so I should look for any other test or place that compares against "Built-in List" or the "List: " prefix and update it too.